The batch hand evaluator, with its portable and AVX2 copies, the runtime choice between them and its benchmark, adds upkeep that nothing now justifies. Callers score hands one at a time with `evaluate`. The project should go back to that single evaluation entry point, with the batch interface and everything tied to it gone, so there is less to maintain.

The header declares `evaluateHands`, which scores a span of seven-card hands into a span of `HandValue`. It picks an AVX2 copy once per call in a build for any x86-64 processor. It also exposes `evaluationPaths::portable`, `avx2` and `haveAvx2` so tests can compare the copies. In the benchmark file, `BM_EvaluateHands` walks `randomHands()` 64 at a time and reports a per-hand rate beside `BM_EvaluateHand`. I am dropping the whole batch interface instead of keeping it as a thin loop over `evaluate`. A loop like that would duplicate what callers already write, and the dispatch machinery is the real cost.

With the declarations gone, the `<span>` include in the header goes too. `<immintrin.h>` stays, because the single-hand path still uses it under `__AVX2__`. Other things still need a look: the source file that defines the batch copies and its build entries, and the tests that compare `portable` against `avx2`. Any leftover reference to `evaluateHands` must go or the build fails. The benchmark's `<array>` and `<span>` includes may now be unused. The single-hand and reference benchmarks stay unchanged, so the remaining tests should still show `evaluate` agreeing with `referenceEvaluate`.